The logarithm source defines its own copies of the binary64 constants for the smallest normal, infinity and the quiet bit. The same constants are repeated in the exponential, trigonometric and number-formatting code. They should be defined once with the other binary64 bit definitions, so every user shares one definition and they cannot drift apart.

The logarithm file currently defines kSmallestNormalBits, kInfinityBits and kQuietBit locally, next to its error bounds. It builds them from kMantissaBits and kExponentMask, which it already takes from the shared binary64 header. The exponential file has the same three definitions. The trig code has its own kQuietBit, and the formatter repeats the sign, exponent and quiet masks with literal shifts. Copies like these can diverge, and the shared header already has the masks they are built from. So I am moving the three constants into that header, beside kExponentMask. I am also writing kDefaultNaNBits in terms of them, which leaves its value 0xFFF8000000000000 the same.

Once the header has them, the local copies in this file have to go. Otherwise the two definitions in the same namespace would conflict. I'll check that this file still sees them through its existing include of the binary64 header and compiles without other edits. The values are identical, so behaviour should not change. Existing logarithm tests on subnormal, infinite and NaN inputs should keep passing, and they are the check that nothing moved.